The firmware page reads the watch's version on the window thread during its timer tick, so a slow link stalls the whole window. I want the version query to run without blocking the window. It also has to end promptly and cleanly when the window closes.

Today FirmwarePagePresenter::OnTimer calls jobs::TryReadFirmwareVersion directly whenever the link is connected, the host is not busy and no version is shown yet. That read runs on the window thread, so any time the watch takes to answer is time the UI freezes. The PageHost interface offers only StartWorker, which is meant for transfers. Using it for a quick read would mix the two kinds of work, and closing would have to wait for the read to finish. So I am adding a separate query facility to PageHost. It takes a std::function<void(std::stop_token)> and returns false, starting nothing, if a query is already running or the window is closing. The query only tries the link and posts its own result back. On close the host requests a stop through the token and joins the query thread before the pages and the link go away.

QtPageHost will back this with a jthread and a querying_ flag, and its Shutdown will stop and join the query after the worker. TestPageHost needs the same capability, plus JoinQuery, StopQuery and counters so tests can observe it. The presenter keeps track of which connection number it has already asked about. It resets that on a Cancelled result and drops any answer that belongs to a connection that has since ended. Tests should check three things: a refused start leaves nothing running, a stop request ends a query that is still running, and a stale answer is discarded.